Loading and saving the game's settings is tied to the whole frame state and the whole board state. To read "data" and "fontname", a caller or test must build a full frame, a full board and a font and then pick the results out of their fields. Voice and the dictionary entry are kept as 0/1 integers. It is also unclear what a first start should look like. I want the stored settings to be one plain value: it has its own first-start defaults, can be compared as a whole, and is read and written without the board state.

Today `LoadSettings` takes a `Config` plus `FrameState&`, `AppState&` and `FontSpec&` and writes straight into their members: `m_nGroup`, `m_bVoice`, `m_bDictMenu`, `m_nDictionary` and `m_nSelectedSet` on the frame, `KanaKanji` on the board, and weight and face name on the font. `FormatSettingsData` and `SaveSettings` read the same three objects back, and `SaveSettings` also looks at the board's `RankingChanged` to decide whether to save the ranking. This is why the header includes the board's state header. It is also why the tests need a `Loaded` helper that bundles a fresh frame, board and font. The first-start defaults are only whatever those constructors happen to hold, so nothing in the settings code says what a fresh start is.

I will give the settings a value type of their own. It holds the group, a bool for voice, the script, a bool for the dictionary menu, the dictionary choice, the question font and the per-group selected sets. Each field has its first-start default in place: group 1, voice on, kanji, menu on, dictionary 0, and a default question font. It gets a defaulted `operator==`. `LoadSettings` returns this value and is read over a `held` argument that defaults to a fresh one. That keeps the contract that a missing "data" or "fontname" leaves what the caller already has, without out-parameters. I considered keeping reference parameters and only narrowing them to the new struct. Returning a value reads better and lets tests write `loaded = LoadSettings(config, loaded)`. The default font gets a function, which the struct's member initialiser calls. I still need to check that the height I give it (18) matches what the frame starts with today.

The edge cases stay as they are. Numbers missing at the end of "data" read as 0, and each value is range-checked through `InRangeOr`. The group is checked again after the data block, and an empty face name changes nothing. Voice and the menu bit become bools by comparing the checked 0/1 with 1. Formatting turns them back into 1 or 0, and the dictionary field is still written as dictionary times two ORed with the menu bit, so the stored text does not change.

`SaveSettings` now takes the settings value and a plain `rankingChanged` bool. The frame has to build the value from its own and the board's state when it saves, and copy the loaded value back out at startup. Those call sites need updating. The fuzz target moves to the new return value. It should also check that the script and the dictionary come out as 0 or 1.

The tests should pin three things. First, an empty config gives exactly a default-constructed value, with the font equal to height 18, weight 400, no italic, no underline and the MS Gothic face. Second, every data case loads to the expected fields, with the bools compared as bools. Third, the face name truncates to 31 characters and survives a later empty "fontname" when it is reloaded over the held value.